Stall code reaches into the quest system's class just to report events such as a stall being placed. That ties the Economy stall code to the Flow quest system. Reporting a quest event should go through a small, separate entry point. Dispatch to the running quest system must behave as it does today.

Today the static helpers ToAmount and UpdateQuest live on QuestSystem. UpdateQuest checks `instance && instance->started` and forwards to Handle. Callers such as the stall placement path have to include the Flow quest system header and call QuestSystem::UpdateQuest with QuestSystem::StallPlaced. I want those static event helpers on their own QuestEvents type so that emitters depend only on that type. UpdateQuest will read QuestSystem::instance into a local and keep the same null and started checks, so events fired before the quest system exists or starts are still dropped. ToAmount's clamping stays as it is.

The event enum, including StallPlaced, probably has to move to QuestEvents as well. The headers need splitting, and every caller needs updating: the stall code, and probably other emitters, which still need a look. Handle stays on QuestSystem, so it may need to be reachable from QuestEvents. A test should check that an event before start is ignored and that a StallPlaced event after start reaches Handle.